Several GUI and settings test fixtures each carry their own copy of the same helpers. There is a URL catcher QObject with a CatchHttp wrapper that intercepts http links, and there is a hand-rolled mkdtemp plus remove_all scratch directory. The duplicated Qt classes also force a moc include in the test source. I want one shared definition of the URL catcher used by every test that needs it, and I want scratch directories created and cleaned up the way the product already handles private temp dirs. That way fixes happen in one place and the tests stop depending on POSIX mkdtemp directly.

Right now SaveScreenshotTest::SetUp builds a "korvex-shot-XXXXXX" template under fs::temp_directory_path, calls ::mkdtemp on it, asserts the result is non-null, and TearDown calls fs::remove_all on dir_. The window, settings-store and batch-log fixtures repeat the same pattern with only the prefix changed. The UrlCatcher and CatchHttp classes are defined in this file and again in the window test. Because UrlCatcher has Q_OBJECT and a slot, this file has to include "share_widgets_test.moc".

korvex::platform::PrivateTempDir already exists and is used in the window test and in main, so I'll hold one in a std::unique_ptr member, scratch_, and set dir_ from scratch_->Path(). TearDown then just resets it, and that removes the directory together with its contents. I keep dir_ as an fs::path because ChooseIn and the assertions build paths from it. A unique_ptr rather than a plain member lets each test's SetUp and TearDown control the lifetime explicitly, which matches how temp_ is already handled in the window fixture. The URL catcher moves into a shared gui_url_catcher.h under korvex::testing. I pull it in with using-declarations so that test bodies referring to CatchHttp and UrlCatcher stay unchanged. Once no Q_OBJECT class is left in this file, the .moc include has to go, or the build will probably look for a moc file that isn't generated. The shared header's class still needs moc'ing wherever it is compiled, and I'll check the build setup for that.

The window fixture is a special case: it passes dir_ into a second PrivateTempDir. It must reset temp_ before scratch_ so the nested directory goes first. The existing screenshot tests should keep passing unchanged, and each test should still get a fresh, empty directory that is gone after TearDown.